The explore report shows horizontal drift and overflow for each pass, but it says nothing about where rows land vertically. Each layout places its rows on its own pixel grid. So at a zoom or pixel ratio other than 1, a row's top can wander away from its reference top scaled by the zoom, and the error grows as the rows go down. The side-by-side strips can't show this, because each strip is drawn on its own baseline. I'd like the HTML report to show this vertical offset per pass and per shown label, in physical pixels, so the problem is visible.

The HTML page builds one table per mode in mode_section, with one row per pass. The columns are wraps differ, drift max and mean in pt, reused breaks overflowing, largest overflow in px, too wide at the reference, and a row-drift histogram. label_html renders each shown label with its sentence, its rows and an optional picture inside a div. Nothing on the page says how far the rows' tops sit from the reference tops × zoom. The pictures can't reveal it either, since each strip starts on its own baseline. The measurement itself is made elsewhere. The observer computes each label's largest row-top offset and keeps a running max, sum and row count per pass. summarize then copies vertical_drift_max_px and vertical_drift_mean_px into PassSummary and a per-label vertical_drift_px into ShownLabel. What remains for this file is to show those numbers.

For the pass table, I'll add two columns, "row tops off, max px" and "row tops off, mean px". They go just before the row-drift histogram so the histogram stays last. Both are formatted with fixed(..., 2), like the overflow value. Unlike the overflow cell, I'll print them even when they are zero. A zero here is meaningful: at zoom 1 and ratio 1 the rows sit exactly where they did.

For each label, I considered adding another column to the rows table. A caption under the picture reads better, because it explains exactly what the picture cannot show. I'll write a small helper, vertical_caption. For exactly 0.0 it returns a sentence saying every row's top lies exactly at its reference top × zoom. Otherwise it gives the offset to two decimals in physical px and notes that each layout places rows on its own pixel grid. The caption goes inside the picture's div, so it only appears when a picture was drawn. A label without wrap width gets a value of 0 through value_or in summarize. Such labels probably aren't shown here anyway.

Comparing with exactly 0.0 is deliberate. The unscaled pass should reproduce the reference tops bit for bit, so any nonzero value is real drift worth printing. The CSV gains a vertical_drift_px column elsewhere. The model test checks that the per-label value equals the largest offset of a fresh layout, that the pass max matches it, that the mean does not exceed the max, and that drift is zero only at zoom 1 and ratio 1. An HTML check could confirm the two new headers and the caption text, but the numeric behaviour is already pinned there.